When a copy of the program updates itself, it can take the update from the wrong folder. A network directory that is already set, or an NDIR setting left over from another installation, currently takes priority over the folder the database in use records. The copy then updates from a stale place, or from nowhere useful. The update source should follow the database actually in use. If the database is a shared file outside the copy's own folder, use that file's folder. Otherwise use the folder the database records. Fall back to the user's NDIR only when neither is available.

Today UpdateApplication keeps gstrNetworkDir whenever it is already non-empty. If it is empty, it reads NDIR from the settings, then NDir, and only after that falls back to gstrUpdateAppDir, which is the folder the database records. So a folder left from an earlier start-up, or a setting copied from another installation, always beats what the database says. The root cause is the order of precedence. Appending the trailing slash afterwards is fine and can stay.

I want a single helper that decides the source in one place, in this order. First comes the folder of the database file named in gstrDBConnect, but only if that path is absolute and its cleaned folder differs from gstrAppPath. A database sitting in the copy's own folder says nothing about where the shared installation is. Next comes gstrUpdateAppDir when it is an absolute path. Then comes gstrNetworkDir, which on a server database is probably what start-up filled in from the server installation. Last come the NDIR and NDir settings. UpdateApplication then just assigns the result. I considered patching the existing if-chain in place instead, but the cases are easier to reason about and to test as one ordered function. An empty or server connect string has to yield no file path, so the file rule is skipped.

The existing networkDirectoryCompleted test encodes the old "kept" behaviour, so it needs rewriting. It needs a database column that sets gstrDBConnect through DatabaseSetup::sqliteConnectString, with an empty value meaning a server database. The rows should cover these cases:
- a shared file's folder beating a stale folder, a stale setting and the recorded folder
- the copy's own database file being ignored
- the recorded folder beating a stale setting
- the recorded folder beating a stale current folder
- the setting used only when nothing else is present